A map made on another map's geometry always comes out with -9999 as both its no-data value and the value of every cell. Callers that want a different no-data value have to create the map and then relabel and refill every cell, which doubles the work on large grids. It should be possible to ask for the no-data value at creation time. Existing callers should keep getting -9999.

Today OnGeometryOf copies the source's resolution and its four axes into a new map through the private constructor. That constructor calls Init with -9999.0 hard-coded. The kernel helper ResultOn works around this. It builds the map, calls SetNoDataValue, and when the wanted value is not -9999.0 it calls InitValues, which walks every cell a second time. I want the no-data value to reach Init directly.

I can give OnGeometryOf a DblNoDataValue parameter that defaults to -9999.0, so current callers still compile and behave the same. The private constructor then takes the value as a required argument and passes it to Init. OnBlockOf passes -9999.0 explicitly, so its behaviour does not change. ResultOn then reduces to a single OnGeometryOf call.

I also need to update the header comments to describe the parameter. A test should check that OnGeometryOf with a value such as 0 gives a map whose no-data value and every cell equal that value. It should also check that the default call still gives -9999, and that a source without axes still throws the same message.